A page can fire scripted navigations to another site in a loop. Each one reaches the program's navigation callback, which may hand it off to a browser, so the user can be flooded. Once the callback refuses one such navigation, the repeats that follow soon after, with no new user activation, should be refused quietly. The page itself should stay where it is.

Today NavigationGate::decide checks teardown and the address length, then asks window->callbacks.navigation for every main-frame navigation. A page running a timer loop of location.href changes to another origin therefore puts each one to the callback. A program that opens other-site addresses in a browser would then open dozens. I want to throttle only navigations that leave the page's site, meaning an http or https target whose scheme, host and port differ from those of webkit_web_view_get_uri. Same-site navigation stays untouched, as does a target that is not http(s). I throttle only after a refusal, so a callback that allows the navigation goes on being asked each time. The block lifts with a new user activation or once refused_site_interval_ms has passed. A value of 0 turns the throttle off. The quiet refusals get logged once.

The hostile-page test needs a row with 40 scripted navigations, 20 ms apart, to frame_origin/away0 through away39. The callback should see only away0. After the last one, a check must confirm the page never left, by reading a dataset flag that the script sets on it.